Converting a list of files cannot write ReplayGain tags today. Users who want track and album gain must run a separate scanner afterwards, and that scanner decodes every output a second time. The conversion should be able to measure each output's loudness while it encodes and then tag the finished files, grouped by album, so levels are consistent without an extra pass.

The per-file conversion opens the source, prepares the writer, creates the output with CreateFile, pumps blocks through the encoder and then reports status and OutputWritten. Nothing records loudness or which album the file belongs to, so the engine has nothing to tag with at the end of the run. Measuring inside the writer, on what reaches the encoder after resampling, avoids a second decode. I turn it on with SetMeasureLoudness(task_.measureLoudness) just before CreateFile and switch it off right after, because the same writer may serve a merge next and must not keep measuring. The setting applies to files created from then on, so the meter is set up at creation. I record the album key from AlbumKeyOf(input, infoAlbum()) once the source opens.

The edge case is a stopped file. It holds only its beginning, so its gain would be wrong, and I take the loudness and written path only while running_ is still true. A file that fails or is abandoned yields no measurement. The header gains loudness, written and albumKey on the outcome and measureLoudness on FileTask, and the engine collects these in Tally. A test should check that a completed file carries a meter and its path, that a stopped one carries none, and that the writer is left with measuring off.